When nets are shown, the test mode works out the board's copper objects, the copper and a full spreading of its own. It does this even though the shown nets have just done the same work for the test. On large boards every test click after an edit pays for this twice. The test should spread through what the nets already hold whenever that is still current, and fall back to its own only when it is not. The marks must stay exactly as they are now. The spreading also has to follow objects being taken out of its list, so the nets can keep it current instead of starting over.

Right now TDurchgang builds everything itself on construction. It fills its own TTestSicht, collects the copper objects with SammleKupferObjekte, runs BerechneKupfer, copies b.Kupfer and makes a fresh TAusbreitung over that. Gilt reuses the pass only while the layout stand, the copper and the test scale match. The net state in fNetze, when it is worked out for the test (its Testen flag), holds a sight, copper objects, copper and a spreading built the same way. So the test duplicates it. The other side of the work, the nets' incremental update, now matches lists where objects were both put in and taken out (Umgereiht yields the positions weg). TAusbreitung can only follow insertions through WDazu, so a removal would force a rebuild.

For the test I keep TDurchgang as the one thing EditTesten talks to, but make its members pointers. When fNetze exists, is Testen and NetzeUnveraendert holds, they point into the net state. Otherwise a small owned TEigen holds what the constructor used to build, and they point into that. I could drop TDurchgang and read fNetze directly in EditTesten. But the own path is still needed when no nets are shown, and keeping one shape spares every user of durchgang a branch. EditTesten calls SetzePotentiale first when nets are shown, so their state is current before the pass decides whether to borrow it.

Borrowing brings a lifetime question. The pass outlives a click and keeps raw pointers into fNetze, which may be rebuilt or dropped in between. Gilt therefore checks first that fNetze still exists and that its Ausbreitung is the very object borrowed. Only then, or when the pass owns its copper, does it dereference Kupfer and Sicht. The order of that conjunction is what keeps a dropped net state from being read. A fresh net state allocated at the same address would probably pass the pointer test. But the stand, the copper and the scale are still compared, so that should stay harmless. When Gilt fails, the pass is reset and rebuilt, borrowing again if it can. MarkenLoeschen now takes the W of whichever objects are in use.

WWeg mirrors WDazu for removals. Typen, Anfang and Schluss lose the entries at the ascending positions weg in one pass each with Herausnehmen. The end and region grids get Entfernen, and EndenStart is cleared. Joints need care. GelenkNr is indexed by W position and Gelenke holds W numbers. If none of the removed entries is a btVerloetung, I can take them out of GelenkNr and renumber Gelenke with Nachgerueckt. If a joint itself goes, patching the joint grid is not worth it. I drop fGelenkRaster and Gelenke so they are filed again when next asked. The joint test must read Typen before it shrinks. If the joint grid was never built, there is nothing to fix past the other grids.

Edge cases are an empty weg, which returns at once, and removals at the end of W. Herausnehmen starts at the first position and resizes, so those are covered. Removing every entry should leave empty arrays and grids. Nachgerueckt counts only removed positions strictly below a number. That is right for entries that stay, and removed numbers are never asked for.

A test should pin down several things. With nets shown for the test, the test's marks equal those of a pass with its own copper. A second click after the nets are rebuilt or hidden builds a fresh pass rather than reading the old one. Removing non-joint entries through WWeg gives the same ends, regions and joints as a spreading built from scratch on the shortened list. Removing a joint does the same once the joints are asked for again.